When a batch write is refused, or when a changed form triggers a fresh preview instead of a write, the only feedback is the summary text on the batch page. I want a visible notice that says the write did not finish and gives the first reason, so the user notices the outcome at once.

Today `WriteFinished`, when the result is not a success, resets the progress bar and puts the full status message into the summary. `PreviewAgainInsteadOfWriting` sets the summary to its note and starts the preview. Neither posts anything to `notices_`. So the outcome is only visible to someone who reads the summary. I'll post a notice in both places. For the refusal, the summary already holds every reason, so I won't duplicate it in the notice. The notice gets a "批量写入未完成：" prefix and then the message up to its first newline. If there is no newline, `find` returns npos and `substr` keeps the whole message, which is fine. For the re-preview, the note is already a single line, so I'll post it unchanged.

The tests need to pin down both cases. In the refused-batch test, wait for `noticeBubble()` to become visible and check that its first line starts with the prefix and the first reason ("3 行会得到同一个道具ID"). The existing checks should still pass: files stay empty, the summary still says nothing was written, and the first page is kept. In the re-preview test, check that the bubble's lines contain the full note.